The tests hard-code the product name "Tessark S (Ambrel III) Wrem" and the version "1.19" in window titles, About box text, dialog titles, lock-file names and window-matching patterns. Every rename or version bump breaks them. They should follow the build's actual name and version.

The main window test builds MainApp::MainWindow with the literal "Tessark S (Ambrel III) Wrem V1.19" and then checks getName() against the same literal. Other tests repeat the name or version on their own: the About component's title and version label, the About dialog title, the editor window regex and the single-instance lock and socket file names. The build probably defines the name and version once. The tests copy them, so they drift whenever the product is renamed or bumped. I'll use the NERROW_PRODUCT_NAME and NERROW_VERSION macros through string-literal concatenation, so the expected strings stay compile-time literals.

The window title keeps its capital " V" separator. The About version label keeps its small "v" and the " Build 37" suffix, which I'm leaving hard-coded. The regex pattern can't reuse the plain name because of the parentheses, so it needs an escaped pattern macro, NERROW_PRODUCT_NAME_PATTERN. I still need to check that these macros reach the test targets' compile definitions.